The cleaner demo is only reachable as a routine that writes its fixture files straight into a host folder on disk. Callers that need the demo data in some other form, such as an in-memory view, a different write location or a test that checks contents, cannot get it. The demo data should be offered as a read-only list of entries, and the disk work should be left to the callers.

Today writeCleanerDemo walks the constexpr cleanerFiles array. For each entry it swaps the leading "~" in the path for "/Users/<user>" with the leading slash dropped, and replaces every "{home}" in the content with that home path. It then creates the parent directories under hostFolder and writes the file in binary, truncating any existing one. That ties the data to one filesystem policy and one home layout. Rather than adding parameters to the writer, I want this file to expose only the table, through a function that returns std::span<const DemoFile> over cleanerFiles. That way the substitution and writing can live with whatever shared code materialises demo fixtures.

So the DemoFile struct has to move into the header, since callers need its path and content fields. It probably has to carry the same comments about what "~" and "{home}" mean. The header also needs <span> and <string_view>. I can drop the filesystem and fstream includes here. Every caller of writeCleanerDemo still needs a look, and they need somewhere that does the "~" and "{home}" expansion. A test should pin down that the span covers every entry and that paths and content are the raw, unexpanded strings.